When a MIDI file is imported, a note that crosses a bar line is sometimes written as two separate strikes instead of one tied note. A half note starting on the fourth beat comes out as "1 1 1 4/4". A note held over several bars is struck again in every bar. Overlapping notes in one track also lose time, because each new note cuts the held one short. Played back, the import then sounds different from the file. Split notes should always be tied across bar lines, and a track whose notes overlap should become one line per voice, upper voice first, with a note telling the user this happened.

The importer splits a note at bar lines and at beat-group boundaries. It only ties the pieces in some of these cases. The old expectations show the gaps. A half note on the fourth beat of 4/4 becomes "1 1 1 4/4" with no tie, because the bar line falls exactly between two of its steps. A dotted half filling a 6/8 bar comes out as "1zZ1 V1B;/", so the first piece is struck again before the tie opens. In the bar-limit test, a note held for thousands of bars reads "1:::/1:::/", one fresh strike per bar. The rule to fix is that every split must be tied, even when the cut lands exactly on a bar line or on a group edge. Otherwise the player hears the note twice.

The notation has Z to open a tie, V to close one and X for a step that does both. The 6/8 case therefore becomes "Z1zX1 V1B;/": one note, tied through the middle piece. The held bar-limit note becomes "Z1:::/X1:::/". I also want a case where the note both fills with dashes and crosses a bar: a whole note on beat two of 4/4. It should write "1 Z2::/V2", with the dashes inside the bar and a tie only at the bar line. The old 6/8 case that expected repeats is dropped, because the new tied case replaces it.

Overlapping notes are the second problem. Today a track is read as a single line, so a note that starts while another is still sounding shortens the held note. In the chord case, 64 is held twice as long as 60, but the old expectation "q13w 0 2" writes it as a quarter chord followed by a rest. Tying the pieces would not fix this. The notes need separate lines, so I split such a track into voices, with the upper voice first. The track becomes "3:2" in its first line, and 60 moves to a second line. When a track is split, its voices need names the user can find, so "Piano" becomes "Piano (1)" and "Piano (2)". The warnings must say the track was "parted into voices" so the split is visible. A track with no overlap should keep its single line, and the following track should keep its place after the voices.

The new test pins this down with a piano track where 60 and 48 start together. 60 is followed by 62 and 64, and 65 ends as 48 ends. The second track holds one whole note. I expect three tracks: "1 2 3 4/", then "*1:::/" for the lower voice, then "5:::/" for the second file track. The warnings should contain the voices note. The bar-limit expectations about bar counts and the "run past 3000 bars" warning should not move. Only the start of the held track's text changes.

Ties written this way only help if playback treats them per voice and across systems. The play collector therefore needs to hold a tie open at the end of a record into the next record's same voice. It must not let a tie in one line silence repeated notes in another. Records should also follow each other with no extra slot between them. Those tests change alongside this work. The MusicXML reader gets the same idea: a second voice becomes its own part and is no longer reported as unsupported.

Imported text feeds document layout, so I probably also need to check that layout handles the extra tracks and the X steps cleanly. The command-line import listing should still print each warning, the voices note included.